The saver is linked straight against SDL2, so every start maps SDL and the audio libraries it pulls in, even when no sound ever plays. That includes the settings dialog before its sound box is ticked. On a machine without SDL2 the program will not start at all, though sound is optional. SDL should only be brought in when the first sound is actually played. If SDL is missing or incomplete, the saver should run silently, the same way it already does with no audio device or no sound resource.

Today the sound player calls SDL directly throughout. `Play` sets the no-signal-handlers hint, hushes ALSA, and initialises the audio subsystem once. It then decodes the embedded wave from memory with `SDL_RWFromConstMem` and `SDL_LoadWAV_RW`, copies the PCM, opens the default device and unpauses it. `Stop` closes the device, `Position` locks and unlocks it around reading `position_`, and the destructor quits the audio subsystem if `audioInitialised_` is set. Because these are ordinary calls, the dynamic linker has to resolve SDL2 at process start. That is the whole cause: the cost is paid, and the hard dependency is imposed, whether or not a sound is ever requested.

The file already has the right pattern next door. `SilenceAlsa` looks up `snd_lib_error_set_handler` with `dlsym`, and the project notes say libGL and libGLU are loaded by name at run time too. I'll do the same for SDL. I'll `dlopen("libSDL2-2.0.so.0", RTLD_NOW | RTLD_LOCAL)` once and resolve the eleven entries the player uses into a table of function pointers typed with `decltype` of the real SDL functions, so the signatures stay checked by the compiler. The lookup sits behind a function-local static, so it happens once and is thread-safe under C++11 rules. I prefer a cached table over calling `dlsym` at each call site: `Position` may be called every frame, and a single all-or-nothing check is easier to reason about. I'll use `RTLD_LOCAL` so SDL's symbols don't leak into the global namespace, and `RTLD_NOW` so a broken library fails at load time, not midway through playback.

If the library won't open, or any one symbol is missing, the accessor returns null and the saver stays silent. A half-resolved table would just move the crash to a later call. The handle is never closed. SDL's audio thread runs code from the library, and unloading it while a callback could still fire is not worth the risk.

For the call sites, `Play` fetches the table after the empty-resource check and returns early if it is null. So a saver with no sound resource still never touches SDL, and one without SDL returns just as it does when there is no resource. The destructor, `Stop` and `Position` dereference the table without a check. That holds because each is guarded: `audioInitialised_` is true, or `device_` is non-zero, only after `Play` has obtained a non-null table, and the static never changes afterwards. I should keep that invariant in mind if anything else ever sets those members.

The SDL headers are still needed at compile time for `SDL_AudioSpec`, `SDL_INIT_AUDIO`, the hint name and the function types, but the program no longer links against the library. The build files probably still pass SDL2 to the linker, and that needs a look. Otherwise the binary keeps its hard dependency even though nothing references SDL symbols any more. The header comment and the dependency note in the main file should say that SDL is loaded by name on the first sound.

Tests should pin down several things. A process run where libSDL2 cannot be found starts and is silent. The settings dialog, and a saver that never plays a sound, leave SDL unmapped, which can be checked in the process's own mappings. With SDL present, playback, looping and `Position` behave as before. A library that lacks one of the entries yields silence, not a crash.